Saving a macro or key assignment uploads the key table and macros on the UI thread, so the window stalls until the device finishes. The upload should run on the device's own worker when writes are queued. The editor should show that the upload is in progress and report the result when it ends. If the device disconnects partway, nothing should be reported.

Today WriteKeysAndMacros is virtual, and the base returns an empty result. The keyboard and mouse each override it to build the inputs and call SendKeysAndMacros directly on the calling thread. The keyboard also records unplacedKeys_ afterwards. CMainWnd::WriteMacrosAndKeys calls it synchronously and reports right away. To move the work to a worker, I need the device state that feeds the send captured on the UI thread, with the USB traffic happening elsewhere.

So I'm splitting each kind's part into two hooks. KeysAndMacrosJobOf builds a self-contained job, with the key map copied into it and the data folder included. AfterKeysAndMacros is the UI-thread follow-up, and the keyboard keeps its unplacedKeys_ logging there. The base class then owns both paths. WriteKeysAndMacros stays as the synchronous non-virtual path. QueueKeysAndMacros goes through FetchThenTake, storing the result in a shared_ptr between the worker and UI halves, and calls done right away with an empty result when the kind has no job. That is better than making each override queue itself, which would duplicate the threading. The include reorder is just alphabetical.

CMainWnd's caller becomes callback-based, with a progress note first. The mouse gets a matching queued recoil upload. Tests should pin down three things: done runs exactly once on the UI thread with the worker's result, AfterKeysAndMacros runs before done, and kinds without keys get an empty result immediately. Whether nothing is reported after a disconnect depends on FetchThenTake dropping the take, which still needs a look.